The job converter can't stretch phrases to a new tempo, because the time stretcher sits inside the dynamically loaded media module and nothing in the module's C interface exposes it. The converter needs a way to get a stretcher for a given sample rate and tempo through that module, so it can change tempo during conversion.

The module header declares C entry points that the host resolves by name with dlsym: one opens a source, and two build encoders, a byte stream and a sample sink. It forward-declares only CByteStream, CSampleSink and CSampleSource. The stretcher is built inside the module by CTempoStretcher::Make, so the host can reach it only through another exported function. I will forward-declare CTimeStretcher and declare a factory that takes the rate in Hz and the tempo. It returns null when either value is out of range or memory runs out, like the other factories that return null on failure.

Other parts must change too. The module side must catch allocation exceptions and release the unique_ptr. The loader must resolve the new symbol and fail Load when it is missing, which means an older module no longer loads. That makes me wonder whether BRELLOW_MEDIA_INTERFACE, now 2, should also be bumped. I still need to check how that value is compared. MediaLibrary needs a MakeStretcher wrapper, and the job converter hooks it into TunedMedia. Tests should show that a valid rate and tempo give a stretcher, that out-of-range values give null, and that a module without the symbol is refused.